The task-window source and several neighbouring files have drifted from one another in layout. Short `if` statements, loop bodies and `case` labels are broken over two lines in some places and not in others. Some statements are wrapped at a narrower width than the rest of the project. Trailing comments in tables and structs are not aligned. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. The wanted outcome is that these files follow one consistent formatting style with no change in behaviour. After that, future edits should show only real changes.

The code in the task form file works. The problem is only how it is laid out. Guard clauses such as the `if (s == nullptr)` check in `MoveTaskFormToCenter`, the `if (n == 0)` check in `LetterBoxPaint` and the `HideMemo` and `EffectID` checks in `FormShow` each put their single statement on a second line. The `switch` in `Execute` gives `toLetter` and `toDescription` a separate line each for the label, the call and the `return`, and `toUnknown` a separate line for the label and its `break`. Some statements are wrapped earlier than they need to be at the width the rest of the code uses: the `TTaskForm` constructor's initializer list, the `enabledChanged` connect and the unknown-kind error in `Execute`. The same pattern shows up in the main form's save and load handlers and in the test harness around `TXvfb` and `TPageServer`.

The cause is probably a formatter configuration that allows short ifs, short loops and short case labels on one line, with a column limit around 100. Some files have not been run through it since it was set up, or were written by hand to a narrower habit. I will not fix the worst spots by hand. I will reformat these files as a whole with the project's formatter, so the output matches what it would produce on any later edit. A hand pass would leave near-misses that the next automatic run would change again, and that would defeat the purpose.

I have to read the output to check that the rules are applied only where the statement really is short. The `toEffect` case in `Execute` must stay on several lines, because it carries a two-line comment and more than one statement. The `ShowModalError` call near the top of `FormShow` also stays wrapped, since it does not fit. In `LowestTextLine` only the inner `if` joins with its `return`; the `for` header stays on its own line above it, so the loop still controls the whole `if`. Joining these lines changes no control flow, because each joined body is a single statement without braces, exactly as before. In the header, the `EffectFasesNum` initializer gets split because it now goes past the limit. The trailing comments on `TTaskView` members are re-aligned more tightly, and in the test harness the `argv` array gets column alignment. These are all whitespace changes.

The other files that share the same drift get the same treatment at the same time: the main form's program handling and `eventFilter`, the test harness and the header with the effect tables and `TTaskView`. That way the style settles in one step and does not trickle in through unrelated changes. String literals, including the Russian messages and the HTTP reply in `Serve`, must come through byte for byte. Only the whitespace around them may move. Whitespace inside the literals must not change.

There is no behaviour to test here. What needs pinning down is that the build still compiles and the existing tests still pass unchanged, so the task window, the effect start button and the letter grid behave as before. A format check over these files should come out clean afterwards. If the project has such a check in its build or review flow, this is what keeps the files from drifting again.

I also want the change kept separate from any functional edit. A reviewer should be able to confirm it is whitespace-only by comparing while ignoring whitespace. Mixing in a logic fix would hide that fix among hundreds of layout lines.